The goggle-mesh rebuild lacks a few shared pieces of vocabulary. It needs a per-point target edge length to steer reshaping. It needs a record of where a mesh is cut: the first rebuilt section, plus that section's lowest render vertex, first face and first strip index. It also needs a deterministic rule for when two render vertices count as the same point, so that welding gives the same result every time.

The header defines the working mesh types, such as Dreieck with its corner indices and material. The rebuild code, though, has no shared types for three ideas. The first is a target edge length per point. That is a plain vector of floats, one per point, and I name it Kantenmass so the new kantenmass function in the other file can return it. The second is the cut position: Schnitt holds four uint32 fields (abschnitt, vertex, flaeche, index) and a defaulted equality, so tests can compare it directly. The third is the weld key. I pick a fixed grid of 1/512 with rounding half away from zero, saturation, and NaN as 0, using zahl::gerundet. That means including basis/zahl.hpp, and its exact semantics are worth a look.

I prefer quantized keys over an epsilon distance test. Equality of keys is transitive and hashable, so welding does not depend on the order vertices are visited. The cost is that two nearly equal positions on opposite sides of a rounding boundary stay apart. I document that rather than hide it. Tests should pin down the half-away rounding at ±0.5/512, saturation for huge values, NaN mapping to 0, and that boundary split.